The order in which a stretch's cover points are evaluated sets the tie-break: among points with equal R, the first one governs. Today nothing pins that order down, and it cannot be tested directly. It should be documented as part of the interface and covered by tests.

Today pontosCobertura is a file-local helper in the implementation file. It starts with the upstream cover, then walks one centimetre at a time towards the downstream cover, keeping every multiple of 5 strictly between, and ends with the downstream cover. When both are equal it returns the single point. Classification takes the first of equal R, so this upstream-first order decides which point governs, yet only a comment states it. Tests can reach it only indirectly, through classificarTrecho.

I am declaring the function in the header, next to classificarTrecho, with a comment saying the order is the tie-break. I am moving its definition out of the local block, leaving the body unchanged, and adding the header include for vector. Testing it directly is simpler and sharper than building stretches whose R values happen to tie. The test should cover equal ends, ends one centimetre apart, ends that fall on a multiple of 5 or between multiples, and both rising and falling directions, so that a falling stretch gives a descending sequence that still starts upstream.